Every control that owns a window builds its window description by copying the same fields from its create parameters: position, size, parent and id. Each library unit also repeats its own type-checked cast from a generic unit. The runtime's timer control duplicates this too. One shared way to do both is wanted, so that new controls cannot get these details wrong.

Today CartoonBox and CartoonObject each fill a ws::CreateDesc field by field in CreateOwnWindow. The runtime's timer branch in CreateControl does the same from the record and a local controlId. AsCartoonBox and AsCartoonObject each repeat the null and TypeId check before a static_cast. I am putting two inline helpers next to LibraryUnitType: one builds the control's window description from UnitCreateParams, and one does the checked cast. Style stays a caller argument, because the controls differ: CartoonObject strips WS_VISIBLE, and CartoonBox adds WS_CLIPSIBLINGS. The helper never sets exStyle or a title, where the old control code set exStyle to 0. I need to check that the CreateDesc default is 0. The top-level window unit stays separate because it takes an owner and a menu, not an id.

For the timer to use the helper, CreateControl has to build its UnitCreateParams before the timer branch, not inside the library-type loop. The id now passes through uint32_t before uintptr_t. Since it is masked with 0xFFFF it is non-negative, so nothing changes. Tests should confirm that control windows keep their class, rectangle, parent and id, and that the cast returns null for a null unit or the wrong type.